The notices panel opens by itself after start-up whenever the settings say it is due. An installation or an automated run has no way to suppress it, so unattended runs stall on a window nobody asked for. Setting the environment variable ZEPHRON_NOTICES to "off" or "0" should keep the panel from appearing, whatever the settings say. Any other value, or no variable at all, leaves things as they are. When the panel does open, keyboard users should land on the skip box, since the pictures take no focus. The window tests should also be tidied.

Right now the internet part schedules loadNotices whenever parts_.settings.noticesDue() is true, and nothing outside the settings can stop it. The natural gate is an environment variable read at that decision point. I will put a small pure predicate in the notices model that takes the raw value from getenv and returns true only for exactly "off" or "0". A null pointer, an empty string, or anything else means the panel stays on. Keeping the check a plain function of the string, rather than calling getenv inside the model, makes it testable without touching the process environment.

I could instead write a value into the settings, but the point is that the variable overrides whatever the settings hold, so it belongs beside noticesDue() as an extra condition and not inside the settings store. The comparison is exact and case-sensitive. "OFF" or " off" will not count, and I accept that because the documented values are just the two. The variable's name becomes a shared constant so the reader and any docs refer to the same spelling.

In the NoticesWindow constructor, after the close-delay timer starts, I will give focus to chkSkip_ because the pictures do not accept keyboard focus. Tests should pin down the predicate for null, "off", "0", and some other value. They should probably also check that the skip box has focus once the window is shown, but those tests still need a look where they will live.

In this window test file I only tidy things. QKeyEvent goes after QImage so the Qt includes are in alphabetical order. The NetRankingFlow construction is rewrapped, and the long EXPECT_EQ lines for the intake-page address and the picture's pixel colour are broken so they stay within the formatter's line length. None of these assertions change meaning: the expected calls, the address string, and QColor(Qt::blue) stay exactly as they are.